When a write gives up on a byte, the report can be wrong in two ways. If a byte needs exactly as many pulses as the algorithm gives, it is still checked before its final pulse and then reported as not programmable, though a later `verify` with the same image passes. Separately, the advice after a failed write ignores the cause and the algorithm. A bit that was 1 at the blank check but 0 at the verify gets erase-by-ultraviolet advice. A failure under `--algorithm normal` suggests trying `--algorithm normal` again. Both mislead the user about the chip.

With `--weak-byte 0x10:10` the simulated byte needs ten pulses. Under the default 27c256 algorithm that count is phase 1's pulse plus phase 2's nine, and the ninth check comes before the last of those pulses. So the byte reads 0xFF at the ninth check and is given up, but the tenth pulse still lands and programs it. The write reports "not_programmable" with `given_up` at 0x10 after 9 pulses. Judging from what the message has to avoid, the text today is probably something like "after 9 more pulses", which implies every pulse was checked. A `verify` run on the same `--state` file then passes, and that contradicts the report.

I don't want to change the pulse schedule. The algorithm's shape is what it is, and the honest fix is in the report. When the give-up point is the last check before a final, unchecked pulse, the message should say the byte was "still 0xFF at the 9th check; the last pulse was not checked", and it should suggest running verify with the same image. The JSON keeps `outcome` as "not_programmable" and `given_up.pulses` as 9, so scripts see the same structure. Only the human text on stderr changes. I still need to look at where the give-up diagnosis is built, to learn whether it knows a pulse followed the last check.

The advice also needs to depend on the cause. With `--flaky-byte 0x10:0x01` and an all-0xFF image, the bit passed the blank check as 1 and then read 0 at the verify. That is not an unerased chip, so ultraviolet advice is wrong. The text should say the bits are unstable. With `--dead-byte` under `--algorithm normal`, NORMAL has already given its long pulses, so offering `--algorithm normal` again is useless. The advice should say that NORMAL's long pulses did not program the byte. The advice code probably needs the failure kind and the algorithm that was used, passed in from wherever the write result is summarized.

The tests should pin down the following. For the weak-byte case: exit code 1, the JSON fields, the new stderr wording, the verify suggestion, and the absence of "after 9 more pulses". A follow-up `verify` on the same state must exit 0. That last check proves the claim the message makes. For the advice, a table of cases should check that stdout contains the fitting phrase and does not contain the misleading one. That covers both the flaky bit and the dead byte under NORMAL.